Some record types need a printout that differs from the plain type list, while still reusing its title, subject fields, logo, footer and orientation. Today the printed list for a record type is fixed, and nothing outside can extend or adjust it. We want per-type printouts to build on the standard list instead of copying its setup.

Right now PrintList::model() puts together a report::ListReport from m_type. It fills in the print title, the logo picture from productLogo(96), the subject fields, and portrait orientation when printPortrait is set. It then returns list.build() at once, so the configured ListReport never leaves the method. A variant printout would have to repeat all of that setup to change even one part of the list.

I'll split it. A protected listReport() returns the configured but unbuilt ListReport. model() becomes virtual and keeps its default of listReport().build(). A virtual destructor goes in as well, since subclasses will now exist. Making listReport() itself virtual is another option, but subclasses mainly need to adjust the list and then build their own model, so a protected helper is enough. The header now includes ListReport.h in place of ReportModel.h, which lets this file drop its own include. preview() and saveAsPdf() probably call model(), so they should pick up overrides, but I still need to confirm that. A test should check that the default model() matches the old output and that an override is used by preview and PDF export.